When a greyscale JPEG is decoded into one of the three- or four-byte colour layouts (BGRA, RGBA, RGB or BGR), the row converter expands each grey sample to a pixel one at a time through the generic per-pixel path. Colour images already go through dedicated row kernels in this code, so grey images convert noticeably slower than they need to. Grey-to-colour should go through the same fast, per-layout row kernels that the rest of the library already has for writing grey as colour, with byte-identical output for every layout.

Today `RowConverter::ColourRows` handles `ColourSpace::Grey` by calling `each` with a lambda that builds `Rgb{c0[x], c0[x], c0[x]}`, and the layout's `Put` then writes each pixel. That is a scalar loop over single pixels. The YCbCr case, by contrast, calls a libjpeg colour kernel picked through the layout's `kKernel` member pointer, straight into the output row. The grey case is the odd one out, and no libjpeg colour kernel covers it. The kernels object passed to `SetUp` already carries `colour[layout].grey`, a row kernel the saver uses to turn grey into colour bytes. Grey made colour is the same bytes whatever the pixel kind, so I can reuse that kernel and skip writing a new one.

In `SetUp`, next to `upsampleKernels` and `colourKernels`, I fill a `greyKernels` array indexed by layout, with `kColourLayouts` entries, from `kernels.colour[layout].grey`. The array is declared in the header. Each layout struct gets a `kLayout` constant naming its `ColourLayout` so the template can pick its kernel. The grey case calls `greyKernels[static_cast<std::size_t>(Layout::kLayout)](c0, out, firstColumn, lastColumn)`. Because the kernel bypasses `each`, I have to advance `out` by `(lastColumn - firstColumn) * Layout::kBytes` myself so the next row starts in the right place. I still need to check that the saver's grey kernel takes `c0` indexed from `firstColumn`, as `each` did, rather than from zero, and that the enum values match the indices of `colour[]`.

For the four-byte layouts the alpha byte must still come out as 255, as `Put` writes it. Tests should decode grey images into all four layouts and compare them byte for byte with the old per-pixel expansion. They should use widths that are not a multiple of any vector width, and cropped column ranges where `firstColumn` is non-zero, so the start offset and the `out` advance are both checked.